The slot class has become a catch-all. Beside the card object and the sessions, it directly holds everything known about the token: the card type flags, the card generation, the vendor-information objects, the application profiles and the mechanism table, each with its own accessors on the slot. Token detection, profile building and the object writer all reach into the slot for these pieces. That makes the token's contents hard to reason about or hand around on their own. I want the token's contents grouped as one unit that the slot owns, with detection and its callers working against that unit. Behaviour must not change.

Today the detector calls straight onto the slot for everything it learns about a card. It calls slot.Card() to set and read eccCard, eccVariant, zema4, shortZema3Atr, keyDirectory and notRecognized. It calls slot.AddVendorObject for the vendor-info object and slot.AddMechanisms for the RSA, EC and key-directory tables. The header keeps cardFlags_, cardGeneration_, vendorObjects_, the profile lookup and the mechanism registration all as members of the slot. This mixes two lifetimes: the slot lives for the whole module, while its token part is cleared and rebuilt on every detection.

The fix I want is to move that token part into its own type, TokenState, owned by the slot and reached through State(). It would hold the card type flags and generation, the vendor objects, the profiles and the mechanisms. The sessions already have their own room in SlotSessions, so this follows the same pattern. One option the header seems to invite is keeping forwarding methods on the slot, so that slot.Card() still works. I'd rather not. Forwarders would keep the slot's surface as wide as it is now and hide which calls are about the token's contents. With explicit State() calls, the writer can be handed the state directly.

In this file the change is mechanical. Every Card(), AddVendorObject and AddMechanisms call goes through slot.State(). This covers PorvidModel, AddVendorInfoObject, RecognizeToken, BeginDetection, RecognizeOrEnd, both Detect functions and FailedInPassing. The slot-level calls stay where they are: SetUserPinRef, SetSoPinRef, SetMultiApplication, IsTokenRecognized, IsTokenPresent, CardObject and Reset. Those are slot options or the card object, not the token's contents. The profile builders in the other detector file move to State().FindProfile and State().AddProfile the same way. The mechanism-table tests switch to State() for AddMechanisms, MechanismCanGenerateKeyPair and IsMechanismKeySizeSupported. GetMechanismList stays a slot call.

Ordering matters in a few places. BeginDetection calls slot.Reset() and then assigns fresh CardTypeFlags through State().Card(). I need to check whether Reset() now clears the state's contents (vendor objects, profiles, mechanisms), since those must not carry over between detections. The explicit flag reset stays either way. RecognizeToken writes keyDirectory before picking the identification file, and DetectPorvidToken sets eccCard before choosing the PIN references. Those reads and writes keep their order, just through State(). The Porvid token's mechanism choice stays the same branch: eccCard first, then keyDirectory, then zema4, then the default RSA range.

Elsewhere, the header drops the set, AppProfile, Mechanism and CardTypeFlags includes in favour of the new state header. Its top comment has to describe the new split: TokenSlot_Mechanisms.cpp is gone from the per-area list and a Sessions part appears. The writing code, the object loading, and whatever reads the card generation probably all touch these members too and need the same rerouting. I'll go through each remaining use of the removed slot members once the header no longer declares them.

The tests should pin down the same behaviour through the new path. Zema4 lists RSA then EC, with digests keeping the RSA sizes. The ECC card lacks the larger ECDSA hashes and key generation. The key-directory table has its fixed size, with ECDH1_DERIVE last. Registering a table twice adds nothing and lists each type once. A short array gets CKR_BUFFER_TOO_SMALL with the full count. If all of these pass unchanged apart from the State() calls, the move kept the behaviour.